Several places cache a Python module attribute, such as copy.deepcopy, in a function-local static that is initialized by importing the module on first call. The C++ initialization guard is held while Python code runs. I want one shared first-use lookup that cannot hang under threads and is used the same way everywhere.

Today deep_copy keeps copy.deepcopy in a function-local static PyObject*. It fills it by importing "copy" and releasing a reference, and never frees it. The compiler's static guard is held while that import runs, and an import can drop the GIL. Another thread that holds the GIL and reaches the same static then blocks on the guard, while the first thread waits for the GIL. I expect that to deadlock. The same pattern appears for collections.abc, datetime, decimal and the threading main-thread ident.

I'll replace the static with a constinit ModuleAttr from first_use.hpp, naming the module and the attribute, and call get() at the point of use. That should keep the never-released, process-lifetime behaviour without a guarded dynamic initializer. I still need to check how get() reports a failed import, probably by raising the Python error, and whether a failed lookup is retried on the next call. A test should call deep_copy from several threads at once, some with a memo scope active, and pin down that each call returns a correct copy without hanging.